The session cannot tell how fast the line actually carries data. A modem's connect rate may be lower than the port's baud rate. The transfer code needs a single figure for the real line speed to size its sending. That figure should be zero when the port is not open.

Right now SerialLink knows the port's baud rate only while opening it. The modem rate hint passes straight through to comm_.setLineRateHint and is not kept. Nothing can ask for "bits a second on the line", and LinkSession cannot answer the new ProtocolPort question lineBitsPerSecond. That question probably feeds the windowed sender, which needs to know how much the line can absorb. I'll store portRate_ from settings.baudRate in openPort and reset rateHint_ there. setLineRateHint will record the hint only while the port is open, which matches its existing guard.

lineRate() returns 0 when closed. It returns the hint when the hint is nonzero and below the port rate, and the port rate otherwise. A hint above the port rate is ignored, because the port is then the bottleneck. Reopening must clear a stale hint. Tests should cover the closed case, a lower hint, a zero hint, a higher hint, and reopening after a hint was set.